When a clipped tile is concave, it is split into convex pieces that touch one another along the cut. The filler's overlap rule counts pieces that touch as overlapping. The pieces of one cut tile should keep the spacing from each other, just as separate pieces do, so that plans pass the overlap check.

Today CutToRoom clips a tile to the room and passes the cut through ConvexPieces, with at most kMaxCutPieceVertices corners per piece. It keeps every piece whose area reaches params.MinArea. When the cut is concave, those convex parts share edges, and the header comment says so outright ("the pieces of one cut touch"). The filler's rule treats touching as overlapping, so these pieces break the spacing guarantee that the comment claims holds for all pieces.

When ConvexPieces returns more than one part, I shrink each part by half the spacing and split it again. This puts the full spacing between parts and keeps the clipping path the same. A single convex cut is left alone. Shrinking can thin a part below MinArea or split it further, so the area check has to run after the shrink. The header comment needs rewording to match.

A test should check that no two pieces of one cut tile share area beyond rounding. The measuring helper probably needs to keep any leftover touching area between parts of the same tile apart from true overlap.